Loading a fixed-column ("T " line) track does the full point parse on every line just to collect heights. The heights pass should take only what it needs, whether the line holds a position on the globe and its altitude, and give exactly the same heights as now.

Today ColumnReader's heights pass builds a whole TrackFix through the layout function, checks OnTheGlobe, and keeps only WholeMetres(fix.altitude). That full parse includes readCoordinate's text rounding to the thousandth and every other column, all of which is thrown away. I'll make each layout carry two entry points: the existing point reader, and a height reader that reports whether the columns hold a position on the globe and, if so, the altitude. Keeping a single function with a flag would tangle every layout, so I prefer the split. To share the digit scan, I'm pulling the whole-number parse out of readCoordinate and moving kTens to namespace scope.

The risk is drift. The height reader must accept and reject exactly the lines the point path does, including unparsable or shifted columns, or the heights stop lining up with the points. The format table now refers to the layouts, and resumed() still copies layout_. A test per format should check that heights match the points' altitudes, including lines off the globe and lines without an altitude.